The blur engine finds out where the focused window sits against the others by polling the window list on a timer. This costs work while nothing changes and lags behind real changes. The window list should tell its users when something that could move the focused window has changed, and the X11 backend needs to support this too.

The WindowList interface is gaining a required observeChanges. For X11, onScreenWindows reads from the WindowTree, and that tree already reports its own events through tree_.observe, each as a TreeChange with a kind and an atom. The simplest correct approach is to forward those events to the handler. The contract allows batched calls and calls that turn out to move nothing, but no call may come while nothing changes. So I can drop the clearly irrelevant events instead of trying to work out whether the stacking really moved. I drop every rootProperty change; the header comment for the override lists activation and root size among what the tree's events carry, so I probably need to confirm those arrive under other kinds. I also drop clientProperty changes for WM_NAME and _NET_WM_NAME, because some clients rewrite their titles many times a second.

I keep all other client property changes. A pid or a window type that arrives after a window is mapped changes what onScreenWindows reports about that window. The lambda captures this to read conn_.atoms(), so the returned Cancellable must not outlive the list. A test should check that title changes cause no call and that a late window type or a stacking change causes one.